The due-events popup offers no way to put off a reminder. A reminder that is ringing, or one whose event has already begun, can only be dismissed. Reminders that fell due while the user was away are never shown at all. The list should give reminded and begun rows a snooze control. A snoozed reminder should stop blinking: it is listed steadily like one not yet reminded if it falls within the look-ahead span, and it drops out if it does not. Missed reminders should appear with their date and time, steady, and dismissable with a tick.

Today `DueList::Build` copies every stored notification into `rows` with its kind forced to `kDueBegun`, and every one becomes `lastBlinkRow`. Pending records that have `fired` become `kDueReminded` and blink. Unfired records starting beyond `limit` are skipped. `ContentSize` takes the widest row text and adds one fixed `kExtraWidth` of 22 for the button column. `BegunRowCount` counts the leading `kDueBegun` rows, and those are the rows that get ticks. The text metrics interface can only format a time, so a row cannot say which day it refers to.

I want two new things in the list. First, a snooze button on every blinking row. On a reminded row it sits where a tick would go, at text width plus 7. On a begun row it sits just right of the tick, at text width plus 19. A begun row therefore needs 12 more pixels than before. Rather than widen every row, I compute the extra width per row. Begun rows get `kExtraWidth + 12` and all others keep 22. The existing begun-rows test changes from `w + 22` to `w + 34`. The empty-list case still gets 22 on top of the empty text.

Second, snoozing. I add a `snoozed` flag on the pending record and require `fired && !snoozed` for the reminded kind. A snoozed record then falls through to the same span test as an unfired one. Inside the span it shows as upcoming and steady with no button. Beyond the span it is skipped. I prefer this to a separate "snoozed" kind. The user sees exactly what they would see if the reminder had not fired yet, and the existing skip needs only its comment extended to cover the case. Only the blinking kinds should move `lastBlinkRow`, so with both reminded rows snoozed the blink row falls back to the begun row at 0.

Missed reminders go through the notification list with a new `kDueMissed` kind. To keep that kind, `Build` must stop overwriting notification kinds with `kDueBegun`. It should push each row as stored and set `lastBlinkRow` only when `Blinks` holds. `BegunRowCount` counts missed rows too, so they get a tick and can be dismissed. They get no snooze button. The text is the title followed by the formatted date, the time and "missed". That needs a `FormatDate` on `DueTextMetrics`, which the Win32 window implements and which the fake here must implement. In the fake I return month/day, and "?" if the local breakdown fails, so the output stays readable in tests.

The window side needs matching work: it creates snooze buttons next to the tick buttons and offers a menu of snooze durations. It also needs a snooze callback in its context, which its own test rig has to supply.

The tests should pin down several things. They should check the row kinds in order with a begun, two reminded and one upcoming record, and which rows carry a snooze button. They should check the exact snooze rectangles for both the begun and the reminded placement, and a window width that is the larger of the begun row plus 34 and the widest other row plus 22. After snoozing, the in-span reminder should turn upcoming, the late one should vanish, and the blink row should move. For a missed row the tests should cover the text "Standup (6/7 09:30, missed)", that it does not blink, that it counts toward the tick rows, that it has no snooze button, and that a click below still opens. Because nothing blinks, turning `blinkOn` off should still paint two lines.